Saving a selection from an NTFS scan can abort entirely when one recovered folder's path is longer than Linux accepts. NTFS permits much longer paths. One over-long folder should fail only the files beneath it, and every other file should still be saved.

Right now the Saver's folder preparation calls os::make_folders on the base and then on each entry in g.folders. It returns the first failure it hits. So if a single recovered directory resolves to a path past Linux's limit (PATH_MAX, 4096 bytes), the whole save stops before any file is written. That is wrong for this case. NTFS happily stores such paths, and the problem concerns only that subtree. I'll let a folder failure whose os_code is ENAMETOOLONG pass and keep returning every other error, including any failure on the base folder. That means adding <cerrno>. Files under the skipped folder should then fail one by one when they are written. I still need to check that the per-file path reports them as errors and does not crash. I'm not shortening or mapping paths because that would change the output layout.

A test should build an NTFS volume with twenty nested 250-character folders holding x.txt, plus a sibling ok.txt. It should assert one copy and one error, that the failed entry ends in \x.txt, and that ok.txt has the right bytes. Separately, SaveWriter::pump gets a fallback that runs flush inline when std::async throws std::system_error.